Scale drawing has two separate routes. A plain scale goes through the old tick and numeral functions, and a scale with a law goes through its own code with `Linear` and `Ohm` checks spread across tick, numeral and step helpers. The numeral turn is worked out twice, and two arc-angle formulas do the same job. Adding a law, or changing how one places its steps, means finding every branch, and scale 1 and further scales can quietly drift apart. Every scale should be drawn the same way, with each law's behaviour stated in one place. Rendered output must not change.

Today `DrawScale` forks on `s.plain()`. A plain scale calls `DrawTicks` and `DrawNumerals`, which divide the arc evenly and label it `i * range / numberedDivisions`. Any other scale builds a `ScaleMap` from `s.law` and `g.range` and calls a local `DrawFamily` and `DrawScaleNumerals` that branch on the law. A linear law with no list divides the arc, an ohm law has no end value so it never steps, and the big family of an ohm scale gets an extra tick at the left end. The numeral code also computes its escapement inline with the same `fmod(10 * (half - 2 * half * f), 3600)` that `NumeralEscapement` uses. `FractionAngle` repeats what `PositionAngle` computes for a division.

The cause is that the law, start, tick lists, numbers and unit encoding live beside the graduation rather than in it, and each law's quirks are written as `if` statements. Scale parameters now carry those fields, so I can key every decision on a per-law row. That row says how equal steps go: divide the arc, step by value, or none. It also says what the law reaches, since zero-to-infinity earns the ∞ tick and numeral. The `Linear` and `Ohm` comparisons then disappear from this file, and a new law becomes a new row.

I considered keeping the `plain()` fast path and only tidying the law branch. That keeps two ways to draw the same linear scale, which is exactly how they drift. The linear row already says "divide the arc", and `DrawTickFamily` draws exactly that, so the general path covers the plain case. `DrawTicks` and `DrawNumerals` can go. For angles I want one notion of a place on the arc: either division i of count or a fraction. One `ArcAngle` and one `NumeralTurn` then serve both the even divisions and the mapped values. The end numerals still stand upright because the caller passes 0 when the place is an end.

Several edge cases have to keep their behaviour. A zero-to-infinity scale with explicit numbers still draws ∞ at fraction 0 before its marks. Without numbers its steps are "none", so it draws no numerals and no stepped ticks, though the big family still gets its ∞ tick. A list of ticks still overrides equal steps for any law and is filtered by `ScaleValues`. The non-finite half-angle guard stays. `NumeralText` now goes through `StepValue`, so it starts from the scale's start rather than zero. That is the same value for scale 1, probably, as long as its start defaults to 0, which I still need to confirm. `DrawScaleUnit` reads `s.endUnit()` and the encoding flag from the parameters. I am making `DrawScaleNumerals` callable from outside the anonymous namespace, probably so it can be tested directly. Its declaration needs adding.

Other parts must move together with this. The removed `NumeralEscapement`, `PositionAngle`, `DrawTicks` and `DrawNumerals` may still have callers, and each needs a look. The text drawing now reads `p.unitUtf8` instead of `p.ext.unitUtf8`. The scale key table becomes the single description of what a scale holds.

Tests should pin down that a plain scale 1 draws the same ticks and numerals, at the same positions and turns, as before. They should also check that a linear scale with a non-zero start labels from its start. For a zero-to-infinity scale, tests should cover its ∞ tick and ∞ numeral and the absence of stepped numerals when it has no numbers. Finally, a middle numeral should get the same turn whether it is placed by division or by the equivalent fraction.